In a Wayland session, the full-screen saver (/s) and the --window mode go through the X server, when there is one, or fail with a "no display" error when there isn't. The settings dialog also refuses to open without an X server, even though GTK could draw it on Wayland. I want /s to cover every output of the compositor natively, and --window to open a window on the compositor, whenever a Wayland session is detected. There should be an environment switch to force either backend. Host-driven modes (--root, /p, --window-id) stay on X. The help text and exit-status descriptions should say all of this.

Right now readSwitches treats /s the same as no switch and /c: all three cases fall through and return the line untouched. Nothing in CommandLine tells the caller that /s asked for full screen, or that the settings dialog was asked for. main therefore has nothing to base a backend choice on. Unless it runs the recorder, it calls XOpenDisplay and refuses with refuseMissingDisplay when that fails. In a Wayland session with no XWayland, even the settings dialog is refused, and GTK is limited to the "x11" backend anyway.

I'll split the switch. Before the switch statement, line.fullScreen is set from whether the letter is 's' or 'S'. The 0, 'c' and 'C' cases set settingsDialog and return, and 's'/'S' returns on its own. I also considered inferring full screen from the Run value instead. That fails because /s and --root can both end up as a host run, and only /s should move to Wayland. --root belongs to XScreenSaver, which drives X windows, so it stays put. That is why a separate fullScreen flag is needed, alongside the existing run value.

The decision goes in a pure function, choosesWayland. It takes the parsed line and the three environment values as plain pointers, so tests can feed it anything without touching the real environment. A null pointer stands for an unset variable. The function first rules out everything except a full-screen host run or Run::window. GYRELLE_BACKEND is then honoured only when it is exactly "x11" or "wayland". Any other value, including an empty string, falls back to detection: WAYLAND_DISPLAY or WAYLAND_SOCKET set and non-empty. Treating an empty WAYLAND_DISPLAY as unset matters, because an empty variable is a common leftover. "wayland" forces the compositor even with neither variable set. That makes sense for testing against a nested compositor.

If the compositor cannot be reached, refuseMissingCompositor gives a one-line refusal with status 255. It reuses refusedSwitch, so it matches the "no display" refusal. main calls it when platformUseWayland fails. For --window on Wayland, main makes a frame window and rewrites the switches to "/p N". Outside this file, main also skips the X-required refusal for the settings dialog when a Wayland session is present. GTK gets "x11,wayland", with X11 still first, and monitor-power watching defers to the Wayland outputs. I should check that nothing else reads the old fall-through behaviour of /s.

The usage text has to follow along. /s now says it covers every output in a Wayland session. --window and --fps say they use the primary monitor. --monitors says the first entry is the primary and that a mirror inside another monitor shows one vortex. A new Environment section documents GYRELLE_BACKEND and the default detection. Exit status 1 now mentions a lost compositor, and 255 mentions "no compositor". I need to keep the wrapped lines within the existing width.

Tests should pin the decision table:
- /s with WAYLAND_DISPLAY set chooses Wayland, and so does "-S x" with only WAYLAND_SOCKET set and an empty backend.
- --window in a session chooses Wayland.
- An empty WAYLAND_DISPLAY does not.
- "x11" overrides both variables, and "wayland" forces the compositor with nothing set.
- /c, --root, "/p 42" and --window-id never choose Wayland, even when forced.

The existing RunsWhatTheArgumentsMean cases should keep passing, which confirms that /s still parses to the same run.